The transmission tests have grown heavier than the behaviour they guard. The data-driven test for settings changes while running needs a custom callback type registered as a Qt metatype just to describe three small edits. Several checks repeat ground that neighbouring rows or other tests already cover. I want this file trimmed to a leaner set of cases that still pin down the safety rules: a calibration change while driving stops the car with the usual message, and a harmless change is taken over without stopping. That should hold whether the change comes through the settings directly or through switching to another vehicle profile. The file should be easier to read and cheaper to run.

Right now the file includes the functional header and declares an anonymous-namespace alias, Change, as a std::function over AxisSettings, registered with Q_DECLARE_METATYPE so it can be a column in calibrationChangeWhileRunning_data. There are three rows. One sets a throttle dead zone, one changes decelRate, and one switches to a duplicated profile whose escNeutral differs. Each row carries the lambda, a viaProfileSwitch flag and an expected "stops" flag. That is a lot of machinery for three rows, and the dead-zone row and the escNeutral row exercise the same rule: a calibration field changed mid-run stops transmission.

I'll collapse this into settingsChangeWhileRunning with two bool columns, calibration and viaProfileSwitch. When calibration is true the test sets escNeutral to 1000. Otherwise it sets decelRate to 70, using one conditional expression as the assignment target. For that to be an lvalue both members need the same type, so I still need to check that escNeutral and decelRate are declared alike. The expected outcome follows directly from calibration. The controller should still be running only when calibration is false, and lastError should be the "Transmission stopped for safety: axis calibration changed…" text exactly when it is true. The final check, that controller->axisSettings() matches the edited settings, stays and shows the change was taken over either way. With the metatype gone, the functional include and the Q_DECLARE_METATYPE go too. I'm keeping the profile-switch row, because a different vehicle chosen while driving must not take over the car mid-run.

I'm choosing plain bools over keeping the callback column. The callback gives flexibility no row uses. The bool form also makes "stops" derivable rather than a third column that could disagree with the edit. The rig setup moves from connectCar plus start to startCar. Probably startCar wraps both, but I should confirm it leaves the controller running the same way. I'm also dropping the assertion that duplicateProfile returned a non-empty id. If it failed, the mutableProfile access or setActiveProfile would fail anyway, though less clearly. I'm dropping the separate comparison of store->axisSettings() against the edit too. The controller-side comparison is the one that matters for transmission.

In the start-conditions test I'm removing the "both pedals pressed" row and its setup branch, which pressed pedal axes 2 and 1. The remaining "wheelThrottle" branch just sets wheel axis 1 to full. The "throttle pressed, no pedal set" row still checks the pedal-release guard. Whether the combined both-pedals message is covered elsewhere still needs a look.

I'm also removing wheelBaseLostStops. It checked that unplugging the wheel between ticks stops the controller after exactly one frame, reports "Wheel base disconnected", and sends STOP. That is a real safety path. Before deleting it I want to know whether another test exercises device loss during a run. If nothing does, I should keep it.

The tests in this file should pin down these things. An escNeutral change while running stops transmission with the exact safety message. A decelRate change keeps it running with an empty error. Activating another profile that carries a different escNeutral stops it the same way. In every case the controller ends up holding the new axis settings. The start-condition rows should keep their exact messages, and there should be no error count on a clean start.